The Python directory analysis still carries package managers, manifest kinds and the dependency ecosystem as free-form strings such as "poetry", "pipfile", "inline-script", "python" and the sentinel "unknown". The rest of the model is moving to typed values, and this path should do the same. A misspelt kind then fails to compile instead of quietly never matching. "No manager could be determined" should be a real absence, not a magic word. The published output, including the VX306 notice that names poetry, pdm or pipenv, must not change.

Right now `choose_package_manager` returns a `std::string`. It yields "poetry" or "pdm" from the pyproject and "pipenv" when a pipfile manifest is present. It yields "uv" when a pyproject path exists or an inline script is found, "pip" when there are requirement files, and "unknown" otherwise. `has_manifest_kind` compares `ManifestRef::kind` against a string view. The caller writes the VX306 diagnostic after a three-way string compare. It only copies the manager into `record.dependencies.package_manager` when it isn't "unknown", so the record field is already optional and "unknown" is a sentinel that has to be filtered at the edge. The ecosystem is also assigned as the literal "python".

The manifest scanner and the Node side are switching to `ManifestKind`, `EvidenceKind`, `Ecosystem` and friends. That means this file's string comparisons no longer type-check against `ManifestRef::kind`. I change `has_manifest_kind` to take a `ManifestKind`. `choose_package_manager` then returns `std::optional<PackageManager>`, with `std::nullopt` where "unknown" used to be. The branch order stays exactly as it is: poetry, then pdm, pipenv, pyproject-means-uv, inline-script-means-uv, pip. Returning an optional lets the record assignment become unconditional, because absence flows straight through. The alternative is to keep an `unknown` enumerator and filter it, but that just rebuilds the sentinel inside the enum and leaves every consumer to remember it.

The VX306 check moves into a small `is_non_uv_manager` predicate over the optional. Comparing an optional to an enumerator is false when it is empty, so nullopt never triggers the notice. The argument to the diagnostic uses `spelling(*package_manager)`, which is only dereferenced after the predicate confirmed a value. I'm relying on `spelling` to produce the same lowercase words as before ("poetry", "pdm", "pipenv"). That should be checked where it is defined, since the VX306 message text depends on it. `Ecosystem::python` replaces the literal, and serialisation presumably maps it back to "python". That needs a look too.

Other places have to follow. `PythonDetectorContext::package_manager` becomes an optional as well. The test probe must spell it itself, printing "unknown" when empty so existing expectations still read the same. Detectors or test fakes that build `Evidence` with string kinds switch to `EvidenceKind`. The probe used to stuff setup.py names into the confidence string. With `confidence` no longer a free string, that data needs another carrier; a diagnostic entry works.

Tests should pin the full choice table with typed values: poetry via `[tool.poetry]` and via a poetry build backend, pdm via backend and `[tool] pdm`, pipenv, uv, pip. Only the first three should emit VX306. A requirements-only root must yield `PackageManager::pip` with no diagnostics. A directory with no manifests must leave `package_manager` empty rather than holding some value.